Printed chart sheets sometimes run into the paper's blank edge. Long subject names and a wheel's horizon marks can reach past what the printer can print, and those marks get cut off. The sheet should stay inside the printable part of the page, moved and, if needed, scaled down as a whole so its blocks keep their order and proportions. On screen, the frame should show the printable area for the printer's orientation. Separately, when a chart's houses do not hold, the sheet should leave out the house boundaries and print a red notice line under the heading.

Today `drawSheet` picks one of the four layout functions in a switch and then calls `pageBorder()` with no arguments. Nothing checks where the marks actually land. A layout is built from fixed millimetre positions at the current zoom, so anything that runs long, such as a subject name or the horizon marks of a wheel, simply goes past the page edge. The paper has a margin the printer cannot reach, and marks that fall there are lost on paper. The border the screen shows does not show that margin.

I don't want to tune coordinates layout by layout, because the overflow depends on the content. I want to measure the real extent of the drawing. I'll move the switch into its own `drawLayout`, then draw once onto an `ExtentCanvas` inside a `TargetScope` so nothing reaches the real target. The box that comes back is in device units. I convert it to sheet millimetres using x0/y0, hFactor/vFactor, scale and zoom from the drawing context, then compare it with the printable area. That area is the sheet page less `kPaperMargin` of paper on each side, converted by the ratio of sheet page width to paper width. If the box already fits, the fit is the identity. Otherwise the factor is the smaller of the two area-to-box ratios, capped at 1 so a sheet never grows. The shift moves the scaled box just far enough to come back inside on each axis.

Applying the fit means changing x0, y0 and zoom for the real drawing. A small RAII `FitScope` saves the context and restores those three fields afterwards. That keeps the existing promise that zoom is put back, which a test already asserts. Font rounding at a reduced zoom can push glyphs slightly outward, so I shrink the area by a small slack. An empty extent box means nothing was drawn, so I return no fit. The page frame now takes explicit bounds: the printable area of Horizontal1 or Vertical1, chosen by `printerLandscape`. That way the screen shows what the installed printer will actually keep.

The house handling goes in the same pass. When `housesHold(chart)` is false, `fullWheel` and `affinityWheel` should pass `HouseLines::None` to `drawHouseRing` and `AnglesVariant::NoHouses` to `drawAngles`. The heading then adds a red `housesUndefinedLine` below the node line, at a y that depends on whether the sheet is landscape. That extra line can itself push the extent, and the fit takes care of it. `drawChartWheel` gets the same treatment, with its own notice in the top-left corner.

Several edge cases follow from the design. The measuring draw runs at the current context, so `sheetFit` has to be called with the same context as `drawSheet`. The two-page layouts go through the same path. When the box is larger than the area on one axis only, the factor still scales both axes, keeping proportions, and the other axis is shifted only if it falls outside. The header needs `SheetArea`, `printableArea`, `SheetFit`, `sheetFit` and `kPaperMargin`, plus the new None and NoHouses enum values.

Tests should pin down a few things. The existing layout tests that locate text at known positions need to apply the fit the same way: they compute `sheetFit` and offset their expected points by factor, dx and dy. The zoom must be restored after `drawSheet`. A sheet that already fits must be drawn unchanged. A long subject name must end up with every recorded mark inside the printable area. A chart whose houses do not hold must show no house boundaries and must show the red notice.